The plotted section sheets show none of the problems that the section check finds. The on-screen section list already shows each section's problems, such as an elevation jump or a suspect pair of stations. A sheet printed from the same run gives no sign of them, so a reviewer working from paper or PDF cannot tell which sections need a second look. Each plotted section should carry the same problem texts that the list shows for it, so the two views agree.

Today PlotSections either reuses the run's held sections or builds them. It wraps them in BuiltSectionSource, which visits them in chainage order and converts each one with DrawingOfSection. Nothing on that path runs the section check. The only place a section is paired with its problems is SectionsOnView::List. That function calls the check, formats each problem with a local ProblemText, and attaches it to a list entry. It attaches problems tied to one section directly. It attaches problems about a pair of stations to every section whose chainage text matches either station of the pair.

I don't want to copy that mapping into the plot step, so I'm moving it into the frame layer as ProblemsOfSections. It returns one vector of strings per built section, indexed the same way as built.sections. The list view then just looks its entries up through order_. In the plot step I bind a reference to whichever section set is in use. I call CheckBuiltSections on it with the matched-lines input and SectionCheckOptionsOf(settings), and hand the per-section problems to the source. Because the problems are indexed by the original section index and not by place in chainage order, the source can use k from order_ directly when it fills drawing.problems.

Two edge cases matter. First, a pair problem whose chainage text matches several sections has to land on all of them. Second, a problem for a station with no matching section is simply dropped. A test should plot a set that has one single-section problem and one pair problem, then check that each drawing carries exactly the texts the list view shows for that section. It should also check that the texts follow the section under chainage reordering. The plotter still needs a look to confirm it actually renders drawing.problems on the sheet.